Computing the absolute winding of each component in the face union currently costs a full ray count per component: each component casts a ray along +x and counts every face ahead of it. With many components, or long rays through dense meshes, this repeats nearly the same work many times. I want the winding ray queries to answer a cheaper question: which face of another component does a ray reach first? Then seeding can build on windings already known. The results must stay exact, and unarranged input (overlapping faces, coordinates beyond the exact range) must still be reported as a failure.

Today WindingRays::Build takes the points and faces and builds an AABB tree with one triangle per face. WindingBeyond(face, winding) casts the perturbed ray from that face's centroid along +x. It walks the tree and sums the net count of every face the ray crosses, each signed by its normal's x, counting back from zero at infinity. UniteFaces picks one face per component whose normal x is nonzero and calls WindingBeyond on it. It turns the result into offset[c], the gap between that component's relative and absolute windings. Every one of those rays visits every face in front of it, whichever component the face belongs to.

A face of another component already carries the information needed. If the first face the ray from component c crosses belongs to component d, and d's offset is known, then the winding just past c's face follows from d's relative winding on the side facing the origin plus d's offset. That means the query I need is a nearest crossing, not a full count. To support it, Build must know each face's component, so it takes a component vector and keeps a pointer to it, the same way it keeps points and faces. The seeding loop itself moves out of UniteFaces into a separate seeding step, SeedWindings. How that step orders and chains components still needs to be written there.

Finding the nearest crossing exactly is the subtle part. I don't want to compute intersection points in floating point. Instead I compare two crossed faces by a plane: if one face lies wholly on one side of the other's plane, that side together with the origin's side orders them. So Crosses has to report the side of the plane the origin is on. If each face crosses the other's plane, no order follows, so Nearest returns Unsure rather than guessing. Failed keeps the old meaning of a ray hitting a face at its origin or an exact sum overflowing. The tree walk goes best first by each box's smallest x, so it can stop once the next box cannot lie before the current best. Box culling uses the centroid widened by a small slack, so rounding can never cull a box the ray really reaches.

To handle Unsure and failures, and to count a chosen set of faces, I split the old query in two. Count tests an explicit list of faces without the tree and skips the origin if it appears in the list. CountAll is the former WindingBeyond. Step holds the per-face signed net count that both use. The header needs <cstddef> for size_t, and the cost note in the class comment changes because the cost now depends on the query.

Tests should check that offsets from the new seeding match those from CountAll on every component. Useful cases are nested closed shells, side-by-side components, and a component whose nearest hit is itself further shadowed by another. They should also build two mutually crossing candidate faces to force Unsure, and check that overlapping coplanar faces still make UniteFaces return kUniteNotArranged.